The screen test for the quote, invoice and receipt editors checks only that the window fits a maximised window on a 1024 x 768 screen and that the number, date and amounts show whole. It never checks whether labels, fields and buttons in the header, rows, totals and notes line crowd each other or overlap at that size. The work sheet shares that header and is not checked either. I want a test that fails whenever any control in these work areas touches or covers its neighbour, so cramped layouts are caught before users see them.

Today the test file opens each document editor with a year open and the design client, and it asserts that the window fits and the figures are fully visible. Nothing in it looks at how controls sit relative to one another. A field can overlap its label, or a button can butt against a field, and the test still passes. The work sheet ("frmLavoro") uses the same header, so it should be checked as well.

I plan to add a second test that loops over "frmPreventivi", "frmFatture", "frmRicevute" and "frmLavoro". For each one it shows the editor through ShowWithYearOpen, finds the work areas by object name, asserts each area exists and is visible, and reports every crowded pair as its own failure. That way one run lists all the problems, not just the first. The rule is a gap of at least 3 pixels across and down. I want that pairwise check in a shared support helper, probably ControlGaps with CrowdedControls and Describe, because other screen tests can reuse it.

The card "panScheda" exists on every editor. The notes line "panNote" belongs only to real documents, so I add it only when the editor is a TDocumentEditor; I'm assuming the work sheet isn't one, which still needs confirming. I hide each editor after checking it so the next one starts clean. SCOPED_TRACE names the editor in every failure message. I also need to update the file's header comment to mention the new rule and the work sheet, and to include the vector header.